Two problems in the Qt screens. First, a connector row's status text wraps at one fixed width, whether or not the row also shows restart instructions or an action button. Rows with those controls get crowded, and plain rows wrap too early. The wrap width should follow how much room the row actually has. Second, when the model stops asking for sign-out confirmation, the confirmation dialog stays open. It should close without being treated as an answer.

In RowView the status label wraps only when its rendered width in the 10px ExtraBold pixel font exceeds kStatusWidth, which is 130. When it wraps, it is pinned to that width. The same 130 applies to every row, yet a row with restart_instructions or an action_title places more widgets on the same line after the status. Those rows need a narrower status (104). A row with neither can let the status run out to 180 before wrapping. I compute the width once per row, use it for both the wrap test and setFixedWidth, and drop the shared constant. Per-row measuring is better than one constant because rows with and without those controls have different room on the line. A test should check that a mid-length status wraps on a row with an action but stays on one line on a plain row.

DashboardView::Render opens the dialog through Confirm() when confirming_sign_out turns true, but it never handles the flag going false while confirmation_ is still alive. I close it there. I clear confirmation_ first, then disconnect the box's signals to this view so its closing does not fire a button handler back into the model, then close it. A test should flip the state to not confirming and assert the box is gone and no sign-out answer was sent.